A QC profile can flag black, freeze and decode-error conditions, but it has no way to report that a live input (a URL or a pipe) stopped delivering pictures. A stalled stream passes without a trace in the event list. We want a profile rule that raises an event when no picture arrives for the stall timeout and keeps it open until pictures come again.

The header declares the Watch enum with Indicator, Black, Freeze and DecodeError, and watchName returns "indicator", "black", "freeze" or "decode_error". A stall is not a property of any frame, so none of these watches can express it. I add a fourth non-indicator watch, SignalLoss, named "signal_loss", and update the comment on watchName. That comment no longer fits on one line, so it moves above the declaration. I considered treating a stall as a kind of decode error, but that would mix a missing picture with a damaged one and blur the counts.

Elsewhere, the profile reader accepts event = "signal_loss" and refuses min_duration for it, since the stall timeout decides when the loss is reported. Indicator rules may not borrow the name as their event type. The error messages list it among the valid events. The detector leaves SignalLoss out of per-frame conditions; a loss opens through an explicit call and covers no frame. Tests should pin the updated unknown-event message.